Today only one `--from` list can be given. When it is given more than once, only one of the lists is used and the others are dropped without any message. Users who keep student numbers in several files, or who want to combine a file with standard input, have to merge them by hand first. `--from` should be repeatable, with each list read in the order given. Combining `--all` with `--from` should also be refused outright. Today that combination is only caught when numbers actually turn up, so an empty list lets it through.

Right now `ReadSourcesAndTargets` reads `--from` through `ReadNamed` into a single `std::optional<std::string>` called `from`. `DrawRequestedCards` then reads that one list. I haven't checked exactly which value wins when the flag is repeated, but either way a single optional can hold only one file, so any other `--from` is lost. `--all` is checked against numbers elsewhere, with the message "give either --all or numbers, not both". That means `--all --from empty.txt` probably gets through, because the empty list adds no numbers.

I'll turn the option into a `std::vector<std::string> fromFiles` and add a small `ReadEveryNamed` that walks `parser.values(option)` in order. Each value goes through `FileNameBytes` like the single-value path. An empty value anywhere gets the same "--from needs a file name" error as before. The driver then loops over `fromFiles` and calls `ReadNumbersFrom` on each one, failing on the first list it cannot read. I'll refuse `--all` together with `--from` directly after parsing, before any list is read, with "give either --all or --from, not both". The refusal has to come that early, because a check on the numbers that were read can't see a list that happened to be empty. Any other code that still reads `options->from` needs to be updated. The help text gets "Repeated, each FILE in turn."

`-` may now appear more than once, or appear among real files. Standard input is simply read wherever it appears, and a second `-` would find input already used up. Tests should check that `--from list --from - --from list` produces cards in exactly that order. They should also cover the `--all` with `--from` refusal and an empty second `--from` value.